The fast interval scanner now returns early when a range has no deviation above 0 and its sums are exact, but its tests never build profiles where that question comes up. They have no whole-number data with exactly representable sums, and no tenths whose sums round. The helpers this test file uses (bit comparison, noise and step builders, whole-profile comparison, random queries) also exist only here, although other engine tests need the same checks. I want the fast scanner checked against the reference on these cases, with the helpers shared so every engine test compares results the same way.

This test file currently defines its own small toolkit in an anonymous namespace. Bits compares doubles bit for bit. MaxStep takes the square root of n. Noise and AddStep build synthetic profiles, and ExpectSameSegments runs SegmentProfileReport with both EScanKernel values and requires identical segment counts, store flags, result entries and levels. EveryQueryMeetsTheReference also builds its random queries inline. It draws a and b from 0..n, swaps them into order and skips empty ranges. It uses level 0, the reference's RangeMean(a, b-1), or half of a random value times the sign, depending on q % 3.

The engine is growing. The fast scanner now keeps a record of whether sums are exact. FindBestInterval returns 0.0 when best1 is not above 0 and the sums at that level are exact. The segmenter also gains a certified search in front of the fast scanners. Tests for those parts will need the same bit comparison, the same profile builders, the same whole-profile check and the same query mix. Copying them into each test file would let the copies drift apart, so I am moving them into a shared test header, EngineTestUtil.h. The query generation moves into a helper that fills a, b and level and returns false for a query to skip. It probably keeps the same three kinds of level so that coverage does not shrink. The range mean is passed in as a lambda over p.ref.RangeMean, so the helper does not depend on a scanner type. Other code in this file that still calls MaxStep, Noise, AddStep or ExpectSameSegments should pick them up from the header unchanged, but I still need to check that the signatures, including the default cap of 2000, match.

The new early exit needs cases on both sides of its condition. The first is "zeros with single ones": 600 values, each 1 with probability 1/30 and otherwise 0, checked at thresholds 0 and 1. Every sum is a whole number and therefore exact. At sign -1 and level 0 no deviation is positive, so every score is 0 and the exit should fire while still matching the reference. Queries whose level is the mean of a range mixing zeros and ones, or half a value of 1, give fractional levels. For those, the exactness test should decline and the normal walk runs.

The second case is "runs of tenths": 300 values of 0.1 followed by 100 of 0.2, at threshold 0. A level of half a later value is 0.1, the same as the earlier values, so their deviations are 0. Tenths are not exact in binary, though, so prefix sums round and scores can come out slightly positive or slightly negative. If the exactness check wrongly treated these sums as exact, the fast scanner would return 0.0 where the reference finds a tiny positive score, and CheckQuery would catch it.

The loop keeps its structure. CheckQuery is still called on the whole range 0..n at level 0, then on up to 40 random queries per pair, and agreed and below are still counted. Because the helper can skip a query, the counts stay consistent. The now unused distribution pos goes away, and the skipped-start and early-end counters are untouched.

The test should guarantee that, on both new profiles and with either sign, every query matches the reference exactly. This matters most at thresholds where the best score is 0 or sits within rounding of 0.